The LoRaWAN Access step on the configurator's home window does nothing useful yet. With a project open, clicking it should open the LoRaWAN access rule editor for the current project. That editor should follow language changes like the other windows, and it should share the table settings and row buffer the app already uses.

Right now the home window creates the new-project, open, about and soft-options windows in createWindows. Btn_Click guards the steps with projectActive and shows error 18 when no project is open. Change_Language walks a fixed list of LanguageAware windows. Nothing owns a LoRaWAN access editor, so m_btnLoRaWanAccess has no branch of its own. I'll hold a TFLoRa_Set_Access pointer next to the other windows and expose it through an accessor for tests. I'll build it in createWindows and add it to the language list. In Btn_Click its branch has to come after the project check, so the error path stays as it is. There the window simply runs exec().

The editor is a rule-table window, so it needs a RuleTableContext. That means the shared row buffer, the uiText lookup, and the jump-on-enter and double-click-autosize flags from state. It also needs a lambda for the section file, here files.loRaWanAccess. More rule-table editors will likely follow, so I'm putting that setup in a private ruleTableContext helper that takes only the file getter. The getters stay lambdas because Set_Files can change the paths after the window is built. The parGen path goes in as a second getter. In the test that the steps don't refuse once a project is open, the modal dialog opened by Btn_LoRaWAN_Access must be rejected at once so the click returns.